When the host runs as a version 12 or later application, it should show a ribbon above the workbook windows in place of the classic menu bar and toolbars, as the real host does. The menu bar and toolbars must stay hidden, including after the command bars are rebuilt, while context menus keep working.

Today CommandBarView::rebuild() tears down and repopulates the main window's menu bar. It recreates each toolbar and sets it visible according to bar->visible(). Nothing in the view knows a ribbon exists, so any hiding done from outside would be undone the next time the model triggers a rebuild, for example after a coalesced refresh. The hidden state therefore has to live in the view. I'm adding an m_barsHidden flag and a hideBars() call that sets it and rebuilds at once. rebuild() then applies the flag itself: the menu bar gets setVisible(!m_barsHidden), and each toolbar shows only when bar->visible() holds and the bars aren't hidden.

I'm keeping the menus and toolbars built rather than skipping them. That way toolBar(), comboFor() and any lookups by name still find real objects, and context menus are left alone. The ribbon installer calls hideBars() before it wraps the central widget. A test should call hideBars(), change a bar's visible property in the model, flush(), and check that both the menu bar and that toolbar stay hidden. It should also check that toolBar(name) still returns the toolbar.